Pasting into a typed edit field (number, year, date, time and similar) skips the rules that apply when the same characters are typed. The text is inserted wholesale, so a paste can put letters into a number field or break a date mask. Each pasted character should be handled as if typed, and every refused character should give the short beep.

Today InsertText strips control characters and cuts the text at the first line feed. It then deletes the selection and splices the whole string into text_. The per-type logic lives only in KeyPress, which runs TypeKeyPress followed by the clean-up: the na_textklein lowercasing, clearing escape, and Changed(). I want to pull that typing path out of KeyPress into its own TypeCharacter(char&). KeyPress keeps the readOnly check, the base tmycontrol::KeyPress call, the caret visibility and Invalidate around it. InsertText can then feed the pasted text through TypeCharacter one character at a time, for types that HasCharacterRule reports. Other types keep the old bulk splice. Rebuilding the bulk path to validate whole strings would duplicate every type's rule.

There are a few edge cases. A character that does not survive the round trip to a single ANSI byte gets no key, so it must beep rather than be mangled. Keys that step or set a value, like '+', 'w' or 'm' in a date, are not typing. A paste should never trigger them, so IsCommandKey, which also gets told whether a character is the first, refuses them with a beep. I need to call Invalidate once at the end. Tests should check the resulting text and the beep count for each type's paste, and check that typing still behaves as before.